The focus scale check gives wrong results for marks that need the collimator lens. It turns every mark into the bench's own focus distance, so a mark engraved "10 m" is judged against roughly a metre. Collimator marks should be judged at the distances engraved on them. A lens that focuses at infinity should get a meaningful error and verdict instead of breaking the arithmetic.

Right now ScaleCheckMarks and EnterScaleMeasurement take a distance function of counts alone. The view builds that function from CalcTargetToDistance plus FocusDistanceOffsetMm. Rows already know collimator_lens, but the function cannot use it, so collimator rows get the bench geometry. I'll change the callback to take counts and the collimator flag and give it a name, MarkDistance. The view then builds one per scale that maps through the collimator presets (CollimatorDistances) when the row needs the lens and the presets are usable. Otherwise it falls back to the old formula. Passing the flag, rather than keeping two callbacks, keeps one call site in each function.

The collimator mapping reaches infinity at its infinity target, so measured_mm can be infinite. error_mm then becomes infinite, and error_mm / side_mm would be infinite too, which fails every tolerance. For that case I'll express the error in reciprocal distance: 1/mark over (1/mark − 1/far). The hyperfocal branch, which gives zero, still takes precedence. The table needs "∞" formatting. A bench test should pin down engraved mark distances, an infinity focus failing at 10 m, a small near error at 2 m failing, and an exact hit within.